Two problems in the sprite API. First, a caller that resolves a sprite once and then draws it many times has only GetSprite to call, and GetSprite consumes any crop that CropNextSprite has left pending. A lookup done purely to cache a rectangle therefore uses up a crop that was meant for a later draw. We need a documented way to get a sprite's full rectangle that leaves a pending crop alone. Callers must be able to name it, and it must fail fatally on a missing sprite, just as GetSprite does.

Second, a crop given a negative start currently reaches outside the sprite and shows neighbouring sprites on the sheet. A negative start should be taken as 0.

GetSprite looks the sprite up with FindSprite and raises VELK_ERROR when the sprite is missing. If g_crop.pending is set, it narrows x, y, w and h to the crop, scaled by texture->scale, and clears the pending flag. It then converts the result into a SpriteRect: texture coordinates divided by the texture width and height, size and pivot divided by the scale. That is the only way to get a SpriteRect, so any lookup also takes the crop. A caller that caches a sprite's rectangle up front will steal the crop the script set for the next real draw.

I want a second entry point, SpriteRectOf, which returns the uncropped rectangle and never touches g_crop. I could add a flag to GetSprite instead, but that would change a signature every existing caller uses, and an "ignore crop" boolean at call sites is easy to misread. So I'll move the shared pieces into the anonymous namespace. SpriteOrFail does the lookup and the fatal error, with the same message text. RectOnTexture does the texture-space conversion. GetSprite keeps its crop logic between those two calls, and SpriteRectOf calls them with the sprite's own x, y, width and height. Because SpriteRectOf never writes, it can take a const Texture*. GetSprite stays non-const.

For the crop: a negative x or y in CropNextSprite currently becomes a negative left or top in GetSprite. The clamping I can see bounds the width and height, but it is unclear that it stops the start from moving before the sprite's origin, and that is what exposes neighbouring pixels. Clamping x and y to 0 when the crop is stored is the simplest fix and the easiest to document. Width and height stay as given, because GetSprite already clamps them against what remains of the sprite. One consequence is that a crop of (-4, 0, 8, 8) now starts at 0 and keeps its width of 8; it does not shrink to 4. I'll state the "negative start is taken as 0" rule in the header. The header comment for SpriteRectOf should also say that a pending crop stays pending, and that a missing sprite is fatal just as it is for GetSprite.

SpriteOrFail dereferences the sprite right after VELK_ERROR, so it relies on VELK_ERROR not returning. GetSprite already relied on that, so nothing changes there, but it is worth confirming in the macro. A null spriteName is still treated as the empty string.

The callers that resolve a sprite once and draw it repeatedly probably need to move to SpriteRectOf, and I still need to go through them. The tests should pin down three things. After CropNextSprite, a call to SpriteRectOf returns the full rectangle and the next GetSprite still applies the crop. A negative crop origin samples no pixels of the adjacent cell on a multi-sprite sheet. The end-to-end screenshot test that uses a two-cell strip sheet is a good place to check for colour bleeding from the neighbouring cell.